The cluster tend tests are flaky on slow or loaded machines. Several of them depend on tight time limits: small info timeouts that an answering node can miss under load, and wait loops that give up after a fixed number of short sleeps instead of a real deadline. When that happens a test fails for reasons unrelated to the behaviour it checks. The limits should be generous enough that only real faults fail a test. In the same pass, the test that requires maps to be read when a node's generation is "unknown" should also cover a node that reports no generation at all.

Several tend tests shrink the cluster's info timeout so they run fast. SilentNodeCountsAsFailedAndComesBack sets it to 50 ms, and it does so before add_seed, so the seeding itself also runs under that limit. MalformedAnswersAreRefused uses 200 ms for every case. On a busy machine a node that does answer can still take longer than that. It then counts as unreachable, or its malformed answer is never read. Either way the test checks timing rather than refusal logic. TendThreadTendsByPeriod waits for the tend thread with a loop of at most 5000 iterations around usleep(1000). That is a count of sleeps, not a clock. Scheduling overhead makes the real wait longer than it looks, and the loop still has no sound upper bound for a slow tend thread.

For the silent-node test, I move the timeout change after add_seed so seeding runs with the default. I then raise the limit to 1000 ms. Each check of the silent node waits out the whole limit, and three tends are run, so I want it large for the answering nodes but not huge. Shrinking it and hoping is the trap. For the malformed-answer cases no node is silent, so waiting costs nothing in the normal path, and I can use 5000 ms. For the tend thread, I replace the iteration count with a deadline of 60 seconds from ka::ox_getms(). The loop still exits as soon as the cluster is settled and has three nodes, so fast runs stay fast.

UnknownGenerationAlwaysFetchesMaps only covers nodes reporting 4294967295, the value that stands for "unknown". A node that omits partition-generation entirely should be treated the same way: its maps must still be read. I turn the test into a loop over both cases. One sets the item to that number; the other drops it with fake_cluster_drop_item. A SCOPED_TRACE names the case, and reset() runs between iterations so the second start begins clean. The assertion is unchanged: for sampled pids, the route with master should match fake_cluster_master.

Related helpers and tests elsewhere get the same treatment. That means longer socket timeouts in ask_node and deadline-based waits in the pool listener. The thread test also needs a real hold on the tend rather than only polling for it to stop, so no tend can change a slot while references are counted. What the tests should pin down is behaviour, not speed: silent nodes accumulate intervals_unreachable, malformed answers are refused, and unknown or missing generations still cause a map fetch.